The convert dialog's progress bar counts only the files that were actually written. A failed or skipped file does not move it. A run that reaches its end with any failures therefore finishes short of 100 %, which looks as if it stopped early. The bar also disagrees with the window title, which already counts every file the run has gone through. The bar and its percentage should count the files gone through, whatever their result. A finished run should stand at 100 %, and a stopped one should show how far it got. The status line should keep reporting how many files were done and how many failed.

The dialog's tests currently pin the bar to the written count. In the run-counting test, the bar's Value is expected to equal WrittenCount(). In the row test, six files are processed ("Processing file 6 of 6") but the bar is expected at 2. TheBarNeverShowsMoreThanTheFilesDone records WrittenCount() after each ReportFileResult and requires the bar to match it. Its comment argues that this keeps the bar from running ahead over failed files and then falling back when the run ends. The percentage test makes the mismatch plain. After 31 of 100 files, two of them failed, the bar stands at 29 and reads "29%", while App->Title() says "31% ". Two progress readouts in the same window give different numbers.

The cause is that the bar is driven by successful writes, not by progress through the file list. For a user, the bar is a measure of how far the run has come. Failures and skips are already reported in the line, for example "Stopped: 29 of 100 files done, 2 failed". Letting them hold the bar back only makes a completed run look unfinished.

One alternative is to keep the done count during the run and jump the bar to its maximum when the run ends. That is exactly the fall-back-or-jump behaviour the old comment warned against, only in the other direction, and it would still leave the bar and the title out of step mid-run. Counting files gone through is simpler. It is monotonic, it matches the title, and a run that reached its end lands on MaxValue on its own. So I plan to set the bar from the number of files whose result has been reported. I still need to look at where ReportFileResult updates PBar, and at whatever path finishes a run, because I expect the written count to be used there. The label text must keep its done and failed counts, and WrittenCount() must stay as it is, since the line depends on it.

The edge cases are these. When a file's result is on screen and a failure box may be up over it, the bar should already include that file. So after the n-th ReportFileResult the bar reads n, whether that file was new, replaced, failed or skipped. A run that is stopped should show the number of files processed, which is the size of the kinds list in the run test. A run that finishes should show the total file count.

In TheBarCountsTheFilesGoneThrough, for each run I will record the bar after every reported file and compare it with 1, 2, 3 and so on. I will also check that after the run the bar equals PBar->MaxValue() and that GaugeText reads "100%". This covers runs that are all failures, runs with a failure in the middle, and runs that begin with a skip. The row-count test should expect 6. The ended-run test should expect c.Stop ? the number of kinds : c.Files, while still checking WrittenCount() against the done count.

The percentage test keeps its line "Stopped: 29 of 100 files done, 2 failed" and its title "31% ". The bar should now agree with the title at 31 and "31%", which shows the two readouts can no longer drift apart. I will rename the tests and rewrite their comments so they describe the new rule rather than the one being dropped.